Every editor dialog's "ｷｬﾝｾﾙ" button throws away whatever the author has changed, with no warning, and Escape and the close box do the same. Cancelling a changed dialog should first ask "変更を破棄しますか？", so edits are not lost by a stray click or key.

Today AddDialogButtons wires the confirming button to accept() and "ｷｬﾝｾﾙ" straight to QDialog::reject, so a cancel always discards. Since every editor dialog gets its buttons through this one helper, it is the natural place to attach the guard once. Patching each dialog would be easy to forget for the next one. The guard object hangs off the dialog and handles Escape and the close box itself. The cancel click now goes through a lambda that calls reject only when DiscardGuard::MayDiscard says yes. I only create a guard when DiscardGuard::Of returns null, so a dialog that already set one up, or that calls the helper twice, keeps a single guard.

The question has to be asked through the program's services so tests can script the answer. So MainWindow registers its services with AskThrough for the dialogs below it, and the header comment should describe the new behaviour. While there, I make Enter on the main window stop quitting through "終了": it is no longer the default and has autoDefault off. Tests should pin down that Enter and Escape leave the main window open and that only a click on "終了" closes it. They should also pin down that cancelling an unchanged dialog closes without asking, and that a changed one asks first.